The global-shortcut service reports its failures in hard-coded English, so a user running Stowbird in another language sees these messages untranslated. The two failure reasons need to be translatable, like the rest of the user-facing text in the app.

At the moment, GlobalShortcutService::start builds its two failure reasons with QStringLiteral and passes them to setState(State::Failed, …). The first is the "\"%1\" is not a shortcut: %2" message for a hotkey that will not parse. The second is the message saying the desktop offers no GlobalShortcuts portal and no X11 session. Both are reasons the user reads, and QStringLiteral keeps them out of any translation catalogue. I want to wrap each in tr() and leave the .arg(configuredHotkey, error) substitution as it is. The other services in this pass get the same conversion. Log messages stay in English, as HistoryStore's do.

The second message is one literal split across two source lines. It has to stay a single adjacent-literal concatenation inside tr() so that it forms one translatable string. I should check that the class has Q_OBJECT, or tr() will not resolve through its own context. A test should confirm that the failure reason still reads the same in the default language, and that an unparsable hotkey still has its text substituted into %1.